The same pieces of name handling are copied across the core: a string_view-friendly hash for name-keyed maps and sets, ASCII lower-casing loops, and the 253-character limit on a DNS name. Each copy can drift from the others. Keep one shared definition of each, so every part of the code treats names alike.

In this statistics header, the server map declares its own private Hash struct. It has is_transparent and hashes through std::hash<std::string_view>, so lookups by string_view make no strings. The same struct appears in the counts map and in the block-list name sets. Lower-casing is written out by hand in several places: the Host-field parsing, placing names into lists, the list export and a fuzzer. The fuzzer adds 32 where the others subtract 'A' and add 'a'. The 253-character limit is written separately as a local constant and in the helper protocol. Copies like these drift apart.

I am putting these in one shared core header: NameHash, lowerInPlace and lowerAscii, and kLongestName. Here I only include that header and swap Hash for NameHash, keeping std::equal_to<> so heterogeneous lookup still works. The header must remain pure, with no Qt dependency. Tests should pin down that a string_view lookup still finds stored names, and that lowering changes only the letters A to Z and leaves every other byte alone.